Reading a form pays the full property-resolution cost for every line, even for the most common kind: a plain integer, string or enumeration identifier set on a property of the object itself, like `Left = 8` or `Caption = 'OK'`. On large forms this per-property overhead adds up and makes loading slower than it needs to be. I want these simple assignments to load faster. Nothing visible may change: every value must still end up exactly as it does now, and every rejected value must fail with the same message at the same place.

Today `AssignProperty` treats every property the same way. It builds a `TPlace`, walks the dotted path through nested objects, and only then hands the value to `AssignValue`. `AssignValue` dispatches on the value's kind and the property's kind, handles Strings and Nodes specially, and turns setter exceptions into `Fail(Line, Place.Name() + ": " + e.what())`. For a bare name on the component with an obvious value, most of that work is wasted, so the general path is worth bypassing.

My plan is to try a lean attempt first and fall back to the existing code, which I rename `AssignPath`, whenever the attempt declines. Declining must leave nothing changed. The lean path deliberately covers only three cases:
- an Integer value within int32 range on an integer property;
- a String value on a string, long string or wide string property;
- an Identifier on an enumeration that `GetEnumValue` recognises.

Everything else goes the long way and keeps its current behaviour and messages. That includes out-of-range numbers, whose reinterpretation (hex such as `$FFFFFFFF` probably among them) stays where it lives, along with floats, sets, unknown enum names and mismatched kinds.

Names that could be Strings or Nodes also go the long way. I reject them cheaply, by length 7 with an initial s or length 5 with an initial n, ignoring case, rather than comparing them in full. The long path already knows how to tell them apart.

For the lookup, the property memo gains a variant that returns null for a dotted name, so I don't scan for dots myself. I'll rework its lookup to compare a head word first, and put the rare paths (a class it hasn't cached, a spelling it hasn't seen) in separate functions.

A string value goes through a reusable member buffer to avoid allocating each time. Setter errors must read identically on both paths. So I'll factor the failure into one cold, noreturn `SetterFailed` that both paths call, and rethrow `EReadError` untouched. I'll mark `AssignPath` noinline so it doesn't bloat the fast caller.

The tests should pin down that the memo's plain lookup matches the class index with dotted names returning null. They should also check that the same value set on a component property and on a nested object's property yields the same result or the same error text. Boundary values matter most here: 2147483647/8, -2147483648/9, the hex values, 12.5, quoted numbers, `#` character codes, UTF-8 text and `nil`.